The Rebuild button and the Demux button each work out the output name prefix and the "Continue" rule (FEATURE_1.EVO carrying on into FEATURE_2.EVO in the same folder) with their own copy of the code. The copies have already drifted: the rebuild copy adds a source-path length check of its own and writes the file-size log line by hand. Both runs should follow one rule for output naming, continuation and the size message, so a fix to one reaches the other.

Today bRebuildClick builds the output base itself. It takes EVObase, and when the Workdir field is non-empty it puts the folder in front, adding "/" unless the folder already ends with one. That matches the outputBase helper the demux handler keeps in its anonymous namespace. The continuation logic is duplicated too. When Continue is ticked, rebuild marks the run as a first part if EVOname ends in "_1.EVO" and the source path is at least 5 characters long. It then forms the next path by dropping the last five characters and appending "2.EVO", and adds "_2" to the base if that file exists. After the first Rebuild pass it checks everything again: the box is still ticked, there is no stop request, it is a first part, and the file exists. It also logs the file size inline instead of using logFileSize, which lives as an inline function in a header next to the output-file class.

I'll move outputBase, logFileSize and the continuation decision into the shared helpers. The decision becomes a small value that holds the first-part flag and the next path. It has one check for "name with _2 at start" and one for "go on after the first pass". Both handlers then make the same calls. The re-check after the first pass stays, because the user can untick the box, cancel, or remove the file while the run is going.

One edge needs care. The shared version follows the demux rule. It forms the next path with a strict "longer than 5" test and falls back to a bare "2.EVO", and it does not use the source length to decide the first-part flag. For a source path of exactly 5 characters the result is the same. For a shorter path, rebuild used to never continue. That case is probably unreachable, since EVOname presumably comes from that path, but I still need to check this. Tests should cover: the Workdir with and without a trailing "/", an empty Workdir, a name ending "_1.EVO" with and without a sibling "_2" file, Continue unticked, and a cancel between the two passes.